Reading the face lines of a mesh listing is slower than it needs to be. Every face line goes through the full usual-form parse: skipping the printed number, finding each A/B/C marker, and reading each corner, even though exporters write face after face in the same layout. A large mesh's face list is most of its text, so this cost dominates. Face reading should take advantage of a layout repeated from the previous line. The faces it produces must be exactly the same as reading each line on its own, including for odd or malformed lines.

Today `MeshLines::TakeFace` tries `ReadUsualFace`, and if that fails, `ReadOtherFace`. `ReadUsualFace` walks the line with `PastPrintedNumber`, `PastMarker<'A'>`, `ReadPlainCorner` and so on for B and C. Then it accepts the line only if blanks run to the end or to "AB". Nothing learned from one line carries over to the next. In a face list, consecutive lines usually differ only in their digits. The corners sit at the same offsets with the same digit counts, so most of that scanning is repeated work.

I plan to keep a `FaceLayout` in `MeshRun`, which holds the layout of the last face line read in the usual form. `TakeFace` first asks `run.faceLayout.Read(p, end, face)` to read the line as if it had that layout. If that fails, it falls back to `ReadUsualFace` and then `ReadOtherFace`. `ReadUsualFace` gains a `FaceLayout&` parameter. It keeps each marker's end in `corners[]` and each corner's end in `past[]`, instead of overwriting a single pointer. Only once the whole line is accepted does it compute the digit counts from those pointers and call `layout.Offer(line, end, corners, digits)`. A line that fails the trailing check never changes the layout. I prefer this to a cache inside `MeshLines`, because `TakeFace` is const and runs are read per thread, so the layout belongs with the run. `MeshFace` and `kNoVertexNumber` move to the face layout header so that both places can use them.

The fast path must never accept a line that the slow path would read differently. Examples are a digit count that changes, a missing marker, trailing text other than "AB", or a line ending early. In any doubtful case it has to return false and let the full readers decide. The digit parsing helper gets split into `CombinedDigits` and `DigitsShift`, so that the layout can set up its shifts once and reuse them.

The fuzzer should pin this down. For mesh inputs, it reads the whole input's lines with the layout carried from line to line, and again with the layout reset before each line. The face count, any stray face, and every face's a, b and c must come out identical either way.